The sources are drifting from the project's formatting style. Some includes are out of alphabetical order, and some long expressions are hand-wrapped in ways the formatter would not produce. The code should match the configured formatter so that whitespace churn stops cluttering future reviews. No behaviour should change.

In the shell source, "Dialogs.h" sits between "PlannerWindow.h" and "frmAbout.h". Sorted order puts it after "DesktopOpen.h". In offerRecovery, the recovery-offer text is built by QString::fromUtf8(msg::PlanRecoveryOffer).arg(...) with the lastModified timestamp formatted as "yyyy-MM-dd HH:mm". That call is wrapped deep inside the toString argument. The formatter would break right after the equals sign and put the chained .arg call on a longer line of its own instead. The plan window source and its test have the same kinds of drift: misordered includes such as QKeyEvent, PlanExport.h and QAction, plus hand-wrapped calls.

The fix is to run the project's formatter rather than adjust each spot by hand, so the result is whatever the configuration settles on. Moving "Dialogs.h" only reorders project headers, so it should not change compilation. The recovery logic, meaning removing the file when the user declines, is untouched. Nothing new needs a test. The existing plan window keyboard tests should pass with only their whitespace and include order changed, which confirms the change is whitespace and ordering only.